Several DXF entities come out wrong or not at all during import. Dimensions and tables draw their anonymous block where it was defined, ignoring the offset the entity records, so they often sit far from where they belong. ARC_DIMENSION and LARGE_RADIAL_DIMENSION are not recognised, and MESH entities are dropped entirely. When an INSERT is an array of columns and rows, its attributes appear only once, not on every copy. Drawings using these features should import with dimensions, tables, meshes and array attributes placed where AutoCAD shows them.

Right now `converti` sends DIMENSION and ACAD_TABLE to `out.riferimento` with a default `{}` matrix whenever group 2 names a block. The anonymous block is therefore placed by that default matrix alone. Nothing in the entity's own data moves it: not point 12 of a dimension, not point 10 of a table, and not the referenced block's base. `noto` lists neither ARC_DIMENSION, LARGE_RADIAL_DIMENSION nor MESH, and `converti` has no branch for MESH, so those entities go unconverted. On the array side, the entity phase calls `converti` once per entity, so an ATTRIB that follows an array INSERT is emitted at a single position.

For the anonymous blocks, these entities only translate their block; they never scale or rotate it. I'll use a single helper, `blocco_anonimo`. It takes point 10 for ACAD_TABLE, and for a dimension it takes point 12 passed through `ocs_di(r)`, because that point is in the entity's own coordinate system. It looks the block up with `d.blocco` and adds its base when the block exists, then hands `traslazione` of that sum to `riferimento`. Rather than listing each dimension kind, I'll match on names ending in "DIMENSION" so the arc and large-radial variants share the path. They still have to be added to `noto`, whose list I'll lay out one name per line now that it grows.

MESH needs its own reader, `maglia`. The record holds a vertex section opened by group 92 and a face section opened by 93, and groups 94 and 95 begin sections I don't use. Inside the vertex section, a 10 starts a new vertex and 20 and 30 fill in the last one. Inside the face section, each 90 is one number from a flat list: a count, followed by that many vertex indices. I'll walk that list, skipping indices that are negative or beyond the vertex list, and I'll stop early if the list is truncated. A face left with no points is skipped. Each face I keep is closed by repeating its first point and emitted with `out.serie` as an outline. Edges and creases are ignored.

For the array ATTRIBs, the other option would be to repeat attributes inside `inserimento`. But the ATTRIBs are separate records that arrive after their INSERT, so the phase that reads them has to remember the array. I'll expose `copie_insert` from this file. It computes, in world coordinates, the displacement of each copy from columns (70), rows (71) and spacings (44, 45), turned by rotation 50 and the OCS and applied as a direction so the insertion point isn't added twice. Counts below 1 become 1, and a zero spacing collapses that axis to a single copy, so a plain INSERT yields just the zero displacement. In the entity phase, `copie_` is updated on every INSERT and reset to one zero offset for any entity other than INSERT or ATTRIB. That reset happens before the hidden check, so hidden entities still keep it in step. When there are several copies, each ATTRIB goes through a `spostata` destination per copy; it shifts series points, text positions and nested references.

Tests should pin the following. A DIMENSION whose point 12 is nonzero is referenced with that translation, and an extrusion direction changes it. An ACAD_TABLE uses point 10 without OCS. A block with a nonzero base has the base added. ARC_DIMENSION takes the same path.

For MESH, a cube-like mesh should yield one closed outline per face. An out-of-range index should be dropped without a crash, and a truncated face list should still work. An INSERT with 2 columns, 3 rows and nonzero spacings should repeat its ATTRIB six times at the rotated offsets. With one spacing zero, the copies along that axis should collapse. Finally, an ATTRIB after a non-array INSERT should appear exactly once.